When the server replies with an error body whose word matches a code the client uses for its own findings ("cancelled", "disk", "network"), the client takes it as its own finding. A download can then be treated as a disk or network failure, which clears the whole queue. Such replies should show as a plain server error, with the HTTP status, and the queue should go on.

The download test runs a table of server replies. For each one it checks the status text shown and whether the queue is cleared. The test's name says that only disk and network failures clear the queue. If the error word from the server were taken as the code, then a 507 carrying "disk" or a 503 carrying "network" would look the same as a failure the client found itself and would clear the queue. A "cancelled" word from the server could be misread in the same way. The mapping from reply to error, errorFrom, needs to fall back to "http_<status>" whenever the server's word collides with one of these client codes.

The other codes keep their meaning: "not_found", "rate_limited" and "quota_spent" still pass through as given. The match should be exact, so "Disk" and "disk " pass through unchanged. I am adding three rows to this table, for 500 "cancelled", 507 "disk" and 503 "network". Each should show "Grain: Server error: http_NNN" and leave the queue running. This checks the user-facing outcome, on top of the unit test that covers errorFrom itself.